When a script spills an index and reloads it just before an element access (`pop rX`, then `add rA, rX`, then `load rA, (rA)`, with rA owing a constant below 2^31), the translator does not fuse the three into one wrapped access. The fused sum load only applies when no pop comes first, so this common compiler pattern emits a real pop and a separate add and load. I want it translated as one access through the host register that already holds the pushed word, with the same 32-bit wraparound as the interpreter, and falling back whenever the popped register is read later.

Today `sum_load` recognises `add rA, rX` followed by `load rA, (rA)` when rA owes a constant below 2^31 and rX is neither a known constant nor lazy. It emits `[rbx + rX + k]` through `wrapped_access`, clears rA's lazy bit and learns the add and the load. If a `pop rX` sits in front, the pattern is missed because the opcode at `pc` has to be `OP_ADD`. The pop is still sitting in a host register from the earlier push, which I can find through `stack_holder(sp)` or a `known[i].has_host_stk` that matches `sp`. So the sequence only needs an optional pop at the front, and the memory operand can use that host register instead of vr(X).

The extra pop brings conditions. `has_sp` has to hold and `passed_check(sp + 4)` has to pass. A holder found through `stack_holder` must not be lazy, and the holder must not be 7. The pop's register must be the same X that the add uses. The `known[X].has_const` and lazy tests on X only make sense when there is no pop, because X is about to be overwritten. Both the add and the load need `in_image`, `is_committed` and not-`hot` over four bytes, and neither may be a join target. The add is only checked for a join when the pop comes before it, since otherwise it is the block entry at `pc`. The instruction count becomes 3 instead of 2, and the return value becomes `at + 4 - pc`.

The catch is that I never write X's host register, so the fusion is only correct if X is dead afterwards. `dead_from` answers that, but it starts its r7 tracking at `sp`, which is where the facts have r7. At the point where I ask, the pop has not been learned yet, so the real r7 after the load is 4 bytes higher. Without correcting for this, `dead_from` would compare pushes and pops against the wrong stack slot. I'll give it a `moved` offset that defaults to 0 so existing callers are unchanged. `pop_operate` has the same shape: its `pop rD` is also not yet learned when it calls `dead_from(at + 2, ...)`. So it is probably making that mistake already and should pass 4 too.

After the access, in the pop case, I add 4 to `r7_lag` and learn `OP_POP` on X so the stack facts move forward. I clear X's lazy bit together with A's, then learn the add and the load as before. Finally I reset `known[X]` to an empty `Known`, because learning the pop might suggest a host value that was never actually written. The emission-room estimate already scales with `n`, so the third instruction is counted there.

One alternative the code suggests is to let `pop_operate` take the pop and then let `sum_load` fuse what follows. But `pop_operate` only covers `add rY, rD` and similar forms where D is written again. Here the sum feeds a load whose address register is A, and keeping it as one access is what preserves the 32-bit wrapped sum. Handling the pop inside `sum_load` keeps that in a single place.

The existing differential test, SpilledIndexLoadsWrapAsThe32BitSumDoes, only follows the load with `movl r2, $0`, which kills r2. It should also cover `movl r3, r2`, where r2 is read after the load. In that case `dead_from` has to refuse and the translation must fall back. Both shapes need to run across every load width and every wraparound case, and the results must match the interpreter. That pins down the fused path, the dead-register guard, and that the shifted r7 does not mislead the check.